While a ScopedThreadPriorityLowering object holds a thread at a higher nice value, any thread that thread starts takes on the same nice value. When the object goes away, only the original thread gets its old priority back. The new threads stay lowered for as long as they live. A thread started from the window's thread while a panel holds it lowered therefore keeps the lowering for good. Threads started during the lowering should get the old priority back along with their creator, and other threads should be left alone.

Right now the constructor reads the thread's nice value and clamps the target at 19. If it can restore the priority later, it calls setpriority on its own tid. The destructor puts oldNice_ back on that one tid and does nothing else. Linux gives each new thread its creator's nice value, so a thread spawned inside the scope starts at the lowered value, and nothing ever reverts it.

The fix is to record which threads exist at the moment of lowering, by listing /proc/self/task. I keep that set in before_ and keep the target in lowNice_. In the destructor, after restoring tid_, I list the tasks again. Any thread that is not tid_, was not in before_, and still sits exactly at lowNice_ (checked with NiceOf) gets oldNice_. Comparing against the set is what keeps older threads out, even if someone has put them at the same value by hand. The nice check means a new thread that changed its own priority is not overridden. One edge remains: a thread started meanwhile by some other thread that happens to sit at lowNice_ would also be raised. I accept that. Non-numeric directory entries such as "." and ".." are skipped by checking how strtol parsed the name. If opendir fails, the set is empty and the restore still works.

The header needs <set>, the two new members, and a public static Threads(). The test should check three things: a child started inside the scope shows the lowered value during it and the old value afterwards, and a thread started earlier and set to the lowered value by hand keeps that value. It should skip when lowering is not possible.